The main window has no way into shipment management. The toolbar's "actShipments" button (发货管理) and menu command 216, the shipment query, do nothing. Users need to open shipment management for today from the toolbar and to browse shipments by department from the menu, the same way the other list windows already open.

Today the kCommands table maps numeric menu ids and named actions to ContractCommands slots, for example 106 to 108 for the type and department lists and "actCalculator" for tools. Nothing is registered for the shipments toolbar action or for menu id 216, so both are dead. I add two slots to ContractCommands and two table rows: {0, "actShipments"} for the toolbar action, like the other action-only rows, and {216, nullptr} for the menu id.

openShipments calls OpenShipmentManagement with Clock::today() and an empty QString, presumably meaning today's shipments with no contract filter. I should check how that function reads an empty code. openShipmentQuery builds TfrmOutXiaoShouDeptCX on the stack, places it with DispFormPos(fpList) like the other list windows, and runs it modally with exec(). That means including Clock and the two shipments headers, and declaring both slots in the header.

A test should check that triggering "actShipments" and command 216 each opens the right window, and that the management window starts on today's date.